The MIDI reader needs two kinds of input refused, each with a clear error. First, a file far larger than any real MIDI file is read into memory in full before anything checks it. It should be refused before it is read, and the cut command should fail on it without leaving an output file. Second, a damaged event inside a track chunk must not be parsed using bytes from the chunk that follows. A meta event, a sysex or a note whose bytes run past its own track's declared length should be refused, even if the file has more data after that track.

The reader is already tested on every truncated prefix of a good file and on single-byte damage. The cut tool is tested on junk, a truncated file, a track whose declared length is 0xFFFFFFF0, a missing file, a format 2 file and a SMPTE file. All of these fail with exit code 1 and leave nothing behind. Two things are not covered. One is a file that is simply enormous. The other is an event that is malformed within a complete track chunk while valid bytes still follow. In every prefix case the damage runs into the end of the file. So a parser that bounds its reads by the whole buffer, not by the current track, could pass all the existing tests and still build events from the next chunk's bytes. I still need to check whether the event loop limits each read to the track's end.

For size, I want a limit in the library that both the parser and the tool can use, here smf::kMaxFileBytes. The tool checks the file size on disk first and reads the contents only if the size is within the limit. Checking after a full read would do nothing about the memory cost. For the test I can write a valid three-region format 0 file and grow it with fs::resize_file to one byte past the limit. Resizing is cheap, and the file probably stays sparse on most filesystems. That case joins the existing failure table, so it inherits the checks that the tool exits with 1 and writes no output.

For damaged events I build a format 1 header that declares two tracks. The first track chunk has the damaged body with its exact length, and a normal second track holding one note follows it. The cases cover a text meta event claiming 0x7F bytes, a sysex whose length exceeds its chunk, a data byte with no running status, a five-byte delta time, a note-on missing its velocity, a 0xF3 system message, and a data byte with the high bit set. Every case must throw smf::SmfError. The second track matters because it supplies bytes past the first track's end, so a read that overruns its track does not hit the end of the buffer and fail by accident.

The parser probably needs fixes for any of these cases that currently pass, for example limiting every length and offset check to the track's end. Each case is labelled with a description so that a failure names the rule that was broken.